The computer opponent plans every stroke with the same lookahead, while par is worked out with shallower thinking once an earlier stroke has moved the ball off the start. As a result the strengths do not score against par as they were tuned to. The computer should think only as far ahead as par's players do, so that easy, medium and hard land where intended on each shipped course.

Today planComputerPutt builds a PuttPlanner and calls plan(x, y) for every ball position, so it looks the full depth ahead even mid-hole. Par's players look fewer strokes ahead once they are away from the start, so the computer ends up effectively stronger than the par it was measured against. Instead of adding a new entry point, I'll call planner.search directly with depth 0 and a flag saying whether we're off the start. The start test compares planner.cellOf(x, y) with the cell of level.startX()/startY(), so a ball that comes to rest back in the start cell counts as a fresh start. That needs Level.h included. The search's completeness out-parameter isn't used here. When nothing is found, the fallback to puttAtNearestCup stays.

The header comment on planComputerPutt needs a sentence about this behaviour. Because the strengths now play differently, medium's shakiness probably needs retuning, likely down from 1.6 to about 1.2. The benchmark should move from a single per-level average to a per-course check: 10 games a hole with fixed seeds. For each course it checks that easy scores more than medium and medium more than hard, that hard is at or under par, and that easy is at least a stroke a hole over par. It also reports whether every course passes.